On an account whose data folder does not exist yet, the common files folder falls back to the documents folder. Once anything creates the data folder, a later start silently points somewhere else and no longer finds appl.ini, users.itm and the other shared files. The folder should be chosen once and remembered, so every start uses the same place. Files an earlier version left in the documents folder should be taken over into the chosen folder and logged, without replacing files already there. A stored folder should be kept and created if missing.

Today `readMachine` reads `CommonFilesPath` from the machine hive and falls back to `SettingsCatalogue::defaultCommonFilesPath()`. That default checks whether `commonAppData()` exists and uses the personal documents folder if it does not. The answer therefore depends on the state of the disk. A first start on a fresh account gets the documents folder. Once any program makes the data folder, the next start quietly switches. Nothing suggests the fallback is ever written back, so nothing pins the first answer down.

I will make the default depend only on whether `commonAppData()` is empty, not on whether the folder exists, so it stays the same from one run to the next. I considered patching the default alone, but that strands the files earlier versions already put under the documents folder. So I will move the decision out of `readMachine` into a step in `LoadSettings` that runs after both hives are read. That step, `CommonFilesFolder::settle`, takes the stored value or the new default, writes it to the machine hive, and creates the folder. It also moves files from the earlier documents location into the chosen folder and reports what it moved and any problems. `LoadSettings` logs both and flushes the machine hive so the choice persists.

Edge cases matter. If the chosen folder already has a file of the same name, I must not overwrite it, and the earlier copy stays where it is. A stored path that points to a folder that no longer exists must be kept and created, not replaced by the default. Move failures should appear as logged problems and should not abort loading.

The tests should pin this down. First test: with `.local/share` removed and `appl.ini` and `users.itm` in `Dokumente/<product>/`, the first load picks the data folder, both files end up there, the earlier `appl.ini` is gone, and the log names `appl.ini`. After recreating an empty `appl.ini` in the earlier folder, a second load gives the same path, leaves that file in place, and the machine hive holds the path. Second test: a stored `CommonFilesPath` is returned unchanged and the folder exists afterwards.